The certificate common name "<connector>-<customer code>-<identifier>" is built by hand with the same format string in two places: the certificate utility and start-up. If one copy drifts, start-up would remove a different certificate than the one the utility stores. There should be one definition of this name.

Right now certUtil::commonName and runStartup each call Sprintf("%s-%s-%s", ...) on their own. The start-up copy builds the store paths it uses to delete a certificate the server rejects, so it has to agree exactly with the name the cert utility used when it stored that certificate. I'm putting the formatting next to certificateIdentifier as certificateCommonName(connector, customerCode, identifier), taking string_views, and having both callers use it. The certUtil header comment should point at this function instead of repeating the pattern. The file also has osHostname with its own gethostname and HOST_NAME_MAX handling. Its test now calls platform::Hostname, so I drop osHostname and the unistd, errno, climits and cstring includes. I should still check whether anything else calls osHostname.

Sprintf now takes a FormatString checked against its arguments at compile time, so three verbs with three arguments has to line up or the build fails. A test should pin the result for sample values, for example that connector "c", customer "x" and identifier "id" give "c-x-id". This is a refactor, so the string itself does not change.